The refusal tests for foreign BCF archives only cover archives that end up with no readable topic, and they assume every case loads zero issues. Nothing confirms what happens when an archive holds a readable topic but has no bcf.version file. Such an archive should load successfully with its single topic, and the parse report should not claim that no topic was found. This case needs to be covered so it cannot silently regress.

The table in ArchivesWithoutReadableTopicsAreRefused gives each case a label, the entries, the expected Load code, strings the report must hold, and one string it must lack. After loading, the loop checks that project->GetNumberOfIssues() is 0 for every case. That fits the existing cases: an unsupported version, everything nested in one folder, only archiver leftovers, and a version file with no topic. It cannot express a case that loads a topic. I want to add an archive with only kTopic + "/markup.bcf" built from Markup("T"), expecting code 0, one issue, no required report parts, and no L"No topic" in the report. The loader code that handles a missing version file probably still needs a look to confirm it really reads the topic in that situation.

Rather than writing a separate test, I'm adding an unsigned issues field to Case and comparing it with GetNumberOfIssues(). That keeps all the archive-shape checks in one table, and each existing row gets an explicit 0, so its behaviour stays pinned exactly as before. The field has to sit in the same position in every brace initialiser, between code and reportHolds. The new row should pin down three things: a return code of 0, exactly one issue, and no "No topic" text in the report. Together these catch both refusing the archive and loading it empty.